Converting a captured screen image into a snapshot is slow for ordinary displays. Every pixel goes through the general mask-and-shift path, even though almost every screen uses 32-bit pixels with each colour channel occupying one whole byte. Capturing a full screen therefore costs far more time than it should. The common case should be converted quickly while producing exactly the same output as today, including the bottom-up row order and blue-green-red byte order. Unusual layouts must keep working as before.

Right now ScreenPixelsToSnapshot builds a Channel for each of the red, green and blue masks with MakeChannel. It then walks every row, assembling each pixel with ReadPixel according to the byte count and mostSignificantFirst. Each channel is extracted through its mask. That is fully general, but it repeats the same work per pixel even when the layout is trivially byte-aligned. In that situation each output byte is simply one input byte.

I plan to detect that case before the general loop. When bytes is 4 and each mask is exactly 0xFF shifted by a whole number of bytes, I can work out which memory byte holds the channel. The value's byte k sits at memory index k when least significant comes first, and at 3 - k when most significant comes first. A small helper can return that index, or -1 when the mask is not a whole-byte mask. Masks such as 0xF800 or 10-bit channels make it return -1 and fall through to the existing code, which stays untouched. In the fast loop I copy in[blueByte], in[greenByte] and in[redByte] into out[0..2]. I keep the same flipped row placement, (h - 1 - y) * stride, and advance the input row by bytesPerLine. The snapshot's dimensions and zero-filled buffer must still be set up before the branch, so I move the Channel construction below it. The padding bytes stay zero from the assign.

Tests should compare the fast path against known expected bytes for both byte orders. They should cover a width whose stride needs padding, and a bytesPerLine larger than width times 4. A 24-bit or 16-bit layout should also still produce the general-path result.